The tritangent search today always treats the curve's points as world coordinates. Flat faces are recorded with no notion of which coordinate frame the analysis runs in, so when the bitangent analysis is done in a moved or rotated frame, the faces cannot be tied back to that frame. The search should accept the analysis frame from its caller and carry it through to the faces it records. An identity frame must keep the current results for world points. Existing tests should go on checking the same planes, faces and counts under the identity frame.

Right now FindTritangents takes no arguments. It clears TritangentTriples, FlatFaces and TritangentCount, builds a SearchState (WidthBound from CurveWidthBound, MiddleJets and SegmentFaces sized to high + 1), and walks linked segment triples. For each candidate, CheckCandidate solves a plane u. If SupportsCurve(u, state.WidthBound) holds and AddFlatFace(u) succeeds, it notes the face's contacts. Nothing in that path knows which coordinate frame the curve lives in, so AddFlatFace stores faces as if the points were world points.

The need is to run the same search when the curve is analysed in an AnalysisFrame::TFrame. FindTritangents should take the frame as a const reference, and the header should include geometry/AnalysisFrame.h. I would keep the frame on SearchState, next to WidthBound, since SearchState already carries the per-search context that CheckCandidate reads. That is simpler than making the frame a namespace-level global like SearchCut or TritangentCount. A global could go stale between searches, while a member set at the start of each call cannot. CheckCandidate then passes state.Frame on to AddFlatFace, so the face builder gets the frame at the point where faces are made. AddFlatFace's signature has to change to match, and I still need to look at what it does with the frame: probably it uses it when merging contacts or recording face geometry. Callers of FindTritangents elsewhere in the analysis also need updating, which I still have to track down.

The header comment should say that the curve is taken in `frame` and that the identity frame means world points. The rest of the contract stays the same: each face appears once with all its contacts, its triples form a fan over the convex contact polygon, and fewer than three curve points, a planar curve, or no converging candidate stores nothing. SearchCut still reports hitting MaxLinkPairs or MaxSolved.

The edge cases are unchanged in substance. The early exits for few points and for planar curves come before any face is added, so the frame should not affect them. Tests pass an empty brace initializer, {}, which I take to be the identity frame. I need to confirm that a value-initialized TFrame really is the identity; if it is not, every expectation in these tests would shift.

For tests, the existing suite calls FindTritangents({}) everywhere and should pass unchanged. That covers empty and two-point inputs giving nothing, the cylinder waves giving their two horizontal planes once, the trefoil's two planes, the five-lobe curve giving two pentagon faces of five contacts, the tilted circle giving zero, and the fifty-contact faces. Together these pin down that the identity frame reproduces the world-point behaviour. A later test with a non-identity frame, such as a rotation of the trefoil, would check that faces come out consistent with that frame. That needs AddFlatFace's use of the frame settled first.